The parameter-file reader handles LF and CR LF line ends, but files saved with bare CR line ends or with a leading UTF-8 byte-order mark (as some editors write them) are not read as intended. Its warnings are also a problem: a file full of junk prints one warning per bad line without limit, and control characters in keys go to the terminal raw. Both line-end styles and the byte-order mark should be accepted; warnings should escape control characters and stop after the first ten with a count of the rest. On the command line, an optional `-m` file argument is wanted, and a missing `-m` value or an unsuitable output name should be rejected with exit status 2, naming the argument.

Today the test only feeds the parser LF and CR LF text, with or without a final line end, and checks that unknown keys and tab-less lines give warnings. I expect a file with only CR endings is read as one long line. A leading byte-order mark probably sticks to the first key, so "DIST" turns into an unknown key and is dropped with a warning, even though the user sees nothing wrong in their editor. I need to confirm both in the reader before changing it.

For line ends I will treat LF, CR LF and a lone CR each as one line end. A CR directly followed by LF must count once. Otherwise CR LF files gain empty lines between entries and every "line N has no tab" message points at the wrong line. The byte-order mark is stripped only at the very start of the text, never in the middle. The existing test loop covers this well: I add a case with a BOM, bare CR endings and a trailing CR, and it must give the same DIST, COST and MASKFILE values as the other three.

For warnings, the number printed is what matters, not how much is parsed. Stopping the parse after some errors would lose valid keys that come after the junk, so parsing continues and only output is capped. The first ten warnings print in full. After that, one summary line gives the remaining count, grouped with commas, as in "... and 2,491 more unknown lines". Control characters in a key are shown as an uppercase hex escape, so an ESC byte appears as \x1B rather than reaching the terminal. The test builds a key "K" plus ESC, then 2500 tab-less lines, which makes 2501 warnings. It checks that the output begins with the full prefixed, escaped first warning, that it has exactly 11 newlines in total, and that the summary line is present. The test needs std::count, so the test file must include <algorithm>.

On the command line, the argument parser probably also needs changes. `-m` takes a file name and can go anywhere among the other pairs. A trailing `-m` with no value must fail and name "-m". An output ending in .bmp must be rejected and name "out.bmp". That suggests the output name is checked for a supported type, and I need to see what rule the code should use there. What `-m` writes, and whether its own extension is checked, I still have to confirm from the rest of the program.

The table-driven test in CommandLine is the right place for this. It needs one accepted case that uses `-m` in a shuffled order, plus the two rejection cases, while the existing rejections for no arguments, an unknown flag and a duplicate parameter-file option stay as they are.